Save As to a new name first makes the target as an empty file and locks it. If the program is killed partway through the save, that empty file stays behind, and opening it shows an empty schedule. The Save As target must be held for the whole save, so that no other copy of Tavrin can open it or save under its name, yet no half-made file may ever appear under that name. Tests must also be able to reproduce another copy acting at the moments where the two can collide.

Today CheckSaveAsTargetAccess calls saveAsLock_.Acquire(SaveAsPath(), true). For a name that does not exist yet, this creates an empty file and locks it. SaveScheduleArchiveAs records Created() and, on a failed save, unlinks the target if it is still empty. That cleanup only runs when the save returns. A kill between the create and the rename skips it, and the empty file remains under the real name.

I am splitting the two cases. An existing target is locked without creating it (Acquire with false). Only when that fails with CannotOpen and lstat reports ENOENT do I fall back to saveAsLock_.Reserve(path). That locks a file made beside the target, which then takes the name only while the name is still free. Any other failure, such as a dangling symlink or a permission error, still refuses the save. If the reserved name is taken meanwhile, the rename fails with EEXIST, and I report that with the same "in use by another copy" text as the lock failure. Because of that I pull the text into one local. The created/unlink cleanup goes away, since the reserved file leaves with CloseSaveAsTarget.

For tests, the header gets a Seams struct with two hooks. beforeLock is handed to both scheduleLock_ and saveAsLock_. beforeNaming runs just before RemoveStaleCopies and the replace, which needs <functional>. While editing I also move the Qt and standard includes above the project ones. The tests should pin down three things. A lock taken while the name is being replaced ends on the file under the name, or is refused as InUse. A reserved name holds nothing until the whole file takes it. And a name that another file took first is reported as in use.